The fuzz target for the YUV4MPEG2 reader carries its own private in-memory byte input, one of several input variants scattered across the project. The fuzzer should read through the project's shared in-memory input instead, so that it exercises the same input code the library and tests use.

Today the fuzzer defines a local MemoryInput over the fuzz bytes. Its read copies up to the bytes remaining and calls memcpy only when the count is above zero, so a null pointer with zero size is fine. Its get returns -1 at the end, and its bytesLeft reports the exact remainder, so that checkY4mLength sees it the way a regular file looks to the host. Alongside this, DescriptorInput is leaving source_reader for a shared byte-input header. FileInput and the FILE* overloads of readY4mHeader and readY4mFrame are moving into the test stream helpers. The fuzzer's copy is a private variant, and it can drift from what the library uses.

I will delete the local class and construct example::MemoryInput with the same data and size. The shared class has to keep the same contract: a zero-length read must not touch a null pointer, get must return -1 at the end, and bytesLeft must report the exact remainder, so the length checks and truncation paths the fuzzer reaches stay the same. The includes this file keeps for std::min and memcpy may become unused, which still needs a look. A test should pin down the shared input's read, get and bytesLeft at the boundaries, including empty input.